The tools accept out-of-range values without complaint. `--ambient` outside 0..1, `--threads` negative or huge, and `--levels`/`--members` beyond what the maker can store only fail late or are silently clamped. Both `make` and `trace` should refuse bad values up front with a clear message.

Today `addShadingOptions` registers `--ambient` as a plain float with no check. Both `trace` and `make` register their own `--threads` with no bounds. Each command also repeats the same "value, or all cores when zero or less" expression when it fills in its request. A negative thread count quietly means all cores, and a huge one goes straight to the caster. In this shared header I'll declare a thread cap of 256, `addThreadsOption` to register the option with a 0..cap range check, and `threadCount` to hold the one fallback both commands call. I'll also document that `--ambient` is refused while parsing. The ambient check needs its own validator, not `CLI::Range`, so it can also reject text that isn't a finite number.

The command sites have to switch to these helpers. `make` also needs its own run-time checks for `--levels` and `--members`, because their limits depend on `--size` and the maker constants. A test should pin several cases. `--ambient` at exactly 0 and 1 is accepted, while 1.01 and "nan" are rejected. `--threads` at 0, 256 and 257 behaves as the range says. With 0 threads, `threadCount` returns at least 1 even when `hardware_concurrency` reports zero.